The property pages, including the DC machine page, each hand-write the same loop over their parameter set: count the parameters, fetch each one, skip any that is not a live input, then read or write it. The copies have drifted. OnInitDialog tolerates a missing parameter set, but OnApply does not. I want one shared definition of "the inputs a page works with", so every page visits the same parameters in the same order and handles a missing set the same way.

In this page, OnInitDialog counts parameters through a null check on m_pParams, while OnApply calls m_pParams->GetParamCount() directly. Both then call GetParam(i) and skip anything IsLiveInput rejects. The switch, transformer, capacitor/inductor and nonlinear-source pages repeat the same pattern, sometimes twice in one function. The namespace already has ForEachPresentParam, which visits only non-null parameters that are not deleted. I'll add a small template on top of it that also applies IsLiveInput, and use it in every one of these loops.

I'm building on ForEachPresentParam rather than adding a second index loop, so presence and deletion are decided in one place. This can change behaviour: deleted or null entries used to reach IsLiveInput and are now dropped first. I still need to check whether IsLiveInput already rejects those. If it does, nothing changes. The other shift is that OnApply with a null m_pParams no longer dereferences it in the loop. I should look at what the rest of OnApply does with m_pParams before I treat that path as fully handled.

Each body becomes a lambda that captures by reference, so any continue has to become return (the transformer page needs that) and there must be no break that leaves the loop. I'll check that neither loop body here has either. A test should check that, for a set that mixes live, non-live and deleted parameters, both handlers touch the same parameters in set order. It should also check that OnInitDialog with no parameter set leaves the fields at their defaults.